The TCP and UDP Record controls find out which Measure job to store only when they ask for it. What they get is a fresh copy of the page's edited job, checked again at that moment. It is not necessarily the job the measuring thread ran, and it carries nothing that tells one job or binding from the next. Recordings on "Live" should store each result with the job that actually produced it, and should learn of every job or binding change as soon as it happens.

Today BuildAdditions gives both ResultRecord and UdpRecord a pull callback through SetJobSource. The callback holds a QPointer to the MeasurePage. It returns nothing unless the page is bound to choice 0, the worker is running and the job has tools. Otherwise it calls ValidateJob on measure->job() and returns a copy. That copy is the page's current edited job at the moment of asking, not the job handed to the worker. There is no version, so a result made under an old job or an old binding can be stored beside a newer one. A region drag or a switch to "Playback" can also happen between the result and the pull.

The page is getting runningJob(), which returns the worker's own shared job with a version that is never 0. It also gets runningJobChanged(), emitted when a job is handed over and on Bind. So I am switching to push. For each record I connect that signal to a lambda that calls record->SetMeasureJob with the version and the job, passing nullptr when bound() is not 0. I call the lambda once straight away so each record starts with the current state. The record is the connection context, so a destroyed record drops the link. A raw pointer is enough because the lambda only runs on the page's own signal or right here. I am not revalidating, because runningJob is already validated. RecordControls needs SetMeasureJob to take over from SetJobSource, and that side still needs a look. A test should pin that binding to Playback hands both records a null job under a new version, and that a drag hands over the dragged job.